The in-cell editors of the composition editors (the hollow/opening one and the enclosure one) each repeat the same closing sequence when the text box or pick list loses focus. Each looks up the chosen cell's element and variable in the catalogue, hides the editor, checks that the cell takes a value, and sends focus back to the grid otherwise. The copies differ only in an optional element-tag check. They should share a single definition of that behaviour, so the rule stays consistent and a fix lands everywhere at once.

In TF_EDITOR_COMPO_HUECO, E_VBLESExit and CB_VBLESExit each fetch Catalogo(), then ask F_VORLANT for the element and variable of the selected cell in rejilla_activa. They hide the editor and bail out with rejilla_activa->setFocus() when there is no element or variable, or when the variable lacks VBLE_EDITABLE. The combo variant also bails when ItemIndex() is below 0. TF_EDITOR_COMPO_CERR does the same, plus it requires e->tipo to be "CAPA_MATERIAL". That is four near-copies of one rule.

I'll put one helper, CeldaDestino, next to AsignaEleccion. It takes the editor widget, the grid, an optional tag (empty means any), out-references for e and v, and elegida defaulting to 0 so the text-box callers needn't pass it. It keeps the current order: look up first, hide the editor unconditionally, then either return true or return focus to the grid and return false. The hide must stay before the early return, or a rejected cell would leave the editor visible. In CB_VBLESExit, ItemIndex() has to be read before the call, because the helper hides the combo. The bd local goes away, so AsignaEleccion gets Catalogo() directly. That should be the same catalogue as long as nothing in between changes it, which probably holds but is worth a glance.

A test should cover several cases. A non-editable variable, or no selected element, should hide the editor, return focus to the grid and change nothing. A combo with index -1 should do the same. In the enclosure editor, an element whose tag isn't CAPA_MATERIAL should be rejected. In the hollow editor, any tag should be accepted. A valid edit should still reach TrasCommit or the refresh path with the same column and row.